When a group parameter releases its value, whether through ReleaseValue or ReleaseTemporaryValue for a new temporary item, it deletes the carried item without telling anyone. Listeners registered on that item are never told it is going away, so they can keep a dangling pointer. Every such release should notify the item's listeners with the deleting event before the item is destroyed.

Right now ReleaseValue takes the held item, clears m_value and then just deletes it. ReleaseTemporaryValue does the same, but only when there is an item and its new-item flag is set. Neither path calls NotifyChanged, so an INewDataChangeListener attached to the item gets nothing and may keep using the freed object. I will add one protected static helper on ICtrlGroupParameter. It tolerates null, sends NewDataEventDeleting through NotifyChanged and then deletes the item. Both release paths will call it. Putting the notification in one place keeps the two paths consistent, and other deleters in the class can use it later. Those other delete sites probably need a look too. The notification goes after m_value.Clear(), so a listener that looks back at the group sees it already empty.

The test attaches a watcher to a TrackedItem. For the temporary case it sets the new-item flag, releases, and checks that the item was deleted and that exactly one deleting code was recorded. It then sets a second, carried item, calls ReleaseValue, and checks that a second deleting code arrives.